The atlas gauge that fades out between changes treats its very first reading as a change, so it flashes into view and then fades out. With health bars this means every unhurt object shows its bar when it first appears. The gauge should stay hidden at its first value and still take its atlas column from that value. It should appear only when the watched value actually changes, and then fade out once the fade time has passed without a further change.

Today a CAtlasGaugeAnimator with a fade time starts with the sprite's alpha factor at 0. At the first stepped frame it shows the sprite fully, because taking up the first value counts as a change. In the test, with a 3000 ms fade time, the sprite is at alpha 1 at kStart+100 and is still at 1 at kStart+3100. It only starts fading after that, losing 0.1 per 100 ms. For health bars this makes a newly spawned, unhurt object show its bar for a few seconds, which is wrong. A bar should signal damage.

The fix is to keep setting the column from the first value but leave the alpha alone. Only a later value that differs from the last one should set the alpha to 1 and restart the fade timer. I prefer this to keeping the old flash and hiding the bar from the health-bar side, because every faded gauge has the same need. Without a fade time, the first value outside the range should still show the nearest end at once, so that behaviour must stay. One edge case is a value that never changes: the gauge must stay at 0 well past the fade time, not fade in or out. The fade after a real change should keep its old timing.

The test should pin down several things:
- At kStart+100 the column is 2 and the alpha is 0, and at kStart+3300 the alpha is still 0.
- After the change to 0.75 at kStart+3400, the alpha is 1 and the column is 3.
- The alpha is still 1 at kStart+6400, is near 0.8 at kStart+6600, and is 0 by kStart+7600 and after.

The health-bar test in the game objects tests also needs updating. The bar should now be hidden right away, at full health, and fade out only after a hit.